Tivra should accept video files named on its command line and offer them for adding to the video library. If Tivra is already running, its window should come to the front and take the files. The development server has no command line, but its end-to-end tests need to exercise the same offer-files flow that desktop users get.

Today the devserver main builds the dispatcher with scripted dialogs and registers only the dialog test routes. Nothing in it can hold files waiting to be offered, so the page's new offered-files command would have no backend here. The desktop app gets its files from argv, and the shell probe passes them on too, but the devserver has no command line to read. So I create an app::OfferedFiles as a shared_ptr and register its command on the dispatcher with app::add_offered_files_command. That way the page sees the same command it sees on the desktop.

For the tests, I expose a way to push files in through devserver::offered_files_test_routes(offered). I merge that into options.test_routes after the dialog routes. The merge won't overwrite a key that already exists, so the two route sets must use distinct paths. That needs a look. The offered_files_routes header and implementation are new files and belong in the build. A test should offer files through the route, check that the page's call returns them, and check the result when no files have been offered.